Building a cold-started solver for the undecomposed problem currently consumes the decomposed solver. It moves out its original problem data, output and termination callback. If the new solver's solve then fails, the decomposed solver can no longer fall back to anything. The decomposed solver should stay whole and usable afterwards.

Right now `undecomposed_solver` takes `DefaultSolver&`. It moves `*decomposed.undecomposed` into a local `ProblemData`, resets the optional, and moves `output` and `termination_callback` into the new solver. After the call, the decomposed solver no longer holds its undecomposed problem or its output sink. If the cold-started solve fails, a caller cannot retry, fall back, or call this again. The `check` on `has_value()` would even fire on a second call.

I'll take the argument by const reference and copy `whole` from the optional. I'll also copy `output` and `termination_callback`. The copy costs one extra `ProblemData` copy per fallback, which I accept so that failure leaves things recoverable. A copied `output` should write to the same destination, and I'll note that in a comment. Whether that holds for every output kind still needs a look. The header comment and callers need updating, since they may rely on the moved-out state. A test should call it and check that `decomposed.undecomposed` still has a value and that its output still works.